The fault-injecting file layer used by the store tests can only fail an operation on the thread that armed it, and a failed read returns nothing useful. That is a problem for the coming tests of damaged stores. There, the integrity check and the rebuild of a replaced store run on background threads, and the tests also need to simulate a read that returns part of a page. I want the layer to be able to fail calls from any thread when a test asks for it. A short read should hand back real data up to a point and zeros after it, as a real short read does.

Right now `arm()` records the calling thread in `g_armedThread`, and `check()` ignores any call made from another thread. A test that arms on the main thread therefore never reaches work the store does on a pool thread, such as a background check. `fRead` also returns whatever code `check()` gives it without touching the buffer. For SQLITE_IOERR_SHORT_READ, SQLite expects the unread part of the buffer to be zero-filled. Returning that code with untouched memory is not a faithful short read, so it cannot exercise a salvage path that reads around bad pages.

I'll give `arm()` an extra `anyThread` parameter that defaults to false, stored in `g_anyThread`. With the default, existing callers keep the per-thread behaviour, and I'll make `check()` skip the thread comparison only when the flag is set. I could have dropped the thread filter altogether, but that would let unrelated threads in other tests consume the nth count. For the short read, `fRead` zeroes all of `amount` and really reads `amount / 2` bytes from the underlying file. If that inner read succeeds or is itself short, `fRead` reports SQLITE_IOERR_SHORT_READ. Any other error is passed through. Zeroing first means bytes past EOF in the half read stay zero too. This needs `<cstring>` for `memset`.

The header comment has to describe the new parameter and the short-read behaviour. Tests should check that a fault armed with `anyThread` fires on a background check, that the default still ignores other threads, and that a short read yields the first half of the page followed by zeros.